A few local-build test cases pin behaviour we do not want to guarantee in its current form. One is the fatal message when a command cannot start and no -K is given. Another is the touch (-T) rerun in the double-byte names test, including its catalogue message 22501. Matching cases in the other test files cover -L, -Q alone, -A and -T. The suite should assert only behaviour we stand behind, so these cases should go and the remaining ones should still pass unchanged.

Today the table in FilesAndDirectoriesAsTheWalkFindsThem has two cannotStart rows. The row with no options expects exit code 1, the program echoed, and StartFailed() followed by Fatal(22504, program, 2). The row with -K expects exit code 2 and a CommandError on the double-byte name. DoubleByteNames goes further after its first build. It reruns with -T all and expects exit 1 and the missing 予.h fatal. It then writes ソ\予.h, reruns -T, and expects message 22501 formatted through diag::FormatCatalogMessage. The -K row and the first build's checks stay. Only the no-option row and the two -T reruns go.

Once the -T block is gone, nothing here calls diag::FormatCatalogMessage. So the diag/message_catalogue.h include should go too, rather than leave an unused dependency on the catalogue. Fatal(...) and StartFailed() come from the fixture or support headers, which stay.

The edge case I need to check is state. The dropped step was the only one here that created ソ\予.h. The later steps write ソ\表\build.mak and ソ\表\in.txt and then build in that directory. I need to confirm their expected output does not quietly depend on 予.h existing or on the timestamps the touch set. The first build's output, exit code and file contents must stay exactly as asserted. The matching cases in the other test files go at the same time, and the -T -X progress case and the -I/-K precedence cases stay. Afterwards the suite should build cleanly, with no unused include and no unused local such as the compile makefile string.